When a report is exported from the reports form, a file name typed without an extension gets the report type's extension. This ensures the PDF, HTML or RTF file opens in the right program. The appending is coded inline here and may not match how other save dialogs in the application handle a missing extension. The same default-extension behaviour is wanted everywhere, so exports should follow the shared rule rather than a local copy.

Today `exportClick` reads `rptDialog.FileName`. If the name is non-empty and `QFileInfo(name).suffix()` is empty, it appends `tx.extension`, which the `kTexts` table stores with a leading dot (".pdf", ".html", ".rtf"). The empty-name check afterwards still cancels the export. I want this logic to live in a shared helper, `vb::WithExtension`, so every save path behaves the same. The helper takes the file name and a bare extension, probably inserting the dot itself. That is why the table entries become "pdf", "html" and "rtf". If I kept the dots, the result would likely be "report..pdf". Whether other callers or the helper's definition need adjusting still needs a look.

The edge cases a test should pin down are these. An empty name from a cancelled dialog must stay empty, so the `isEmpty` guard still skips the export. A name that already has a suffix, including an unrelated one like "notes.txt", must be left alone. A bare name must gain exactly one dot and the right extension for each of the three kinds. The resulting name is then checked by `vb::SamePath` against `CurrentDBPath`, so that comparison must see the completed name.